When a field's value wraps beyond its box, the overflow is currently hidden by painting colored strips over the rest of the band and a white block below it. Those strips cover neighboring objects, the result changes with the drawing mode, and the visibility check has to mimic the same geometry. A field should show its text inside its box and nothing outside it, in every mode, so objects next to or below it are no longer painted over.

At present FieldObject::draw paints the wrapped text and then measures it with stringHeight. If the text is taller than h, it fills the strip between the bottom of the box and the band's bottom, blue when highlighted and white otherwise, and then fills a white block of the text's height starting at the band's bottom. boxText also has a special case: when y is greater than bandHeight it returns the full displayText, so that the last lines remain visible below the cover. All of this exists only to hide overflow, and it paints over whatever sits beside or below the field. In the band drawer, textReaches has to repeat the same sums to decide whether an off-screen field can spill into view.

I plan to clip to the box before drawStringWrapped and unclip afterwards. This removes the need for covering strips, the bandHeight parameter of boxText, and its y > bandHeight branch. draw keeps its bandHeight parameter so the signature stays unchanged, but leaves it unnamed. In drawBand, a field whose box lies outside the visible area can now be skipped outright, and textReaches goes back to measuring plain text objects only. The graphics layer needs clipRect and unclip. A new clip has to replace an earlier column clip, and a rectangle of zero width should show nothing. The tests should cover each mode and several shapes: wrapping below the box, text taller than the band, a box reaching below the band, words or single letters wider than the box, a line cut by the bottom edge, the designer's field-name row, and a short value. Each case should check that no pixel outside the box changes and that ink appears inside it.